When an NXT program runs, every matrix view is redrawn on every step, including views that are not open. The robot world already handles this better: during a run or a path only the shown views follow, and all of them are refreshed once at the end. NXT runs should behave the same way, so hidden views cost nothing mid-run and are still up to date when opened. The rule should live in one place so the two worlds cannot drift apart again.

In buildViewWindows, robot_->repaintViews is an inline lambda. When endOfRun is true it calls matrixViews_->refreshAll(). Otherwise it loops over views 1 to 4 and refreshes only those whose isVisible() is true. In nxtWindow(), the lazily created nxt_ gets a different lambda. It ignores its bool and, if matrixViews_ is set, always calls refreshAll(). So an NXT run repaints hidden views on every callback, while a robot run does not. The policy exists only as a private detail of the robot lambda, which is why the NXT side never picked it up.

I could copy the robot lambda into nxtWindow(), but then the same rule lives in two places. Instead I will move it into a private member, repaintWorldViews(bool endOfRun), declared in the header next to the other view helpers with a short comment on what each value of the flag means. Both robot_ and nxt_ will forward to it. durovu_ keeps its refreshAll-only lambda: it is not a world model run, and I am not changing its behaviour here.

One edge case: the old NXT lambda guarded against a null matrixViews_, and the shared function does not, just as the robot lambda never did. I still need to check that matrixViews_ is always built before nxt_ can call back. If it is not, the guard has to go into repaintWorldViews. A test should pin down two things. During an NXT run, a hidden view is not refreshed and a visible one is. When the run ends with endOfRun true, every view is refreshed, for both the robot and the NXT world.